The grapher can only plot y = f(x) curves and implicit f(x, y) = 0 curves. Users also want parametric curves, where x and y are both given in terms of t, and polar curves, where r is given in terms of t. Each of these is drawn over a range of t that the user picks. The document must store and edit these curves like the other kinds.

Today the document header describes a function as an expression plus an implicit flag. SetImplicit sets that flag, Parse returns a single ParseResult, and AddFunction always makes an explicit function. A parametric curve needs a second expression for Y(t), and both parametric and polar curves need a range of t. A bool cannot hold four kinds, so the model moves to a CurveKind. The document then needs setters for the Y expression and the range that emit FunctionChanged like the existing setters. Parse returns a FunctionParse because one function may now carry two expressions that can each fail. AddFunction takes a kind, defaulting to Explicit so current callers keep their behaviour.

I keep SetImplicit rather than replacing it with a general SetKind. The checkbox only switches between explicit and implicit, so a parametric or polar curve must keep its kind when the box is toggled. Callers of the old implicit flag and ParseResult need updating, and probably the view, caption and command-line listing too. Tests should pin these down: SetYExpression and SetRange do nothing when the value is unchanged. SetImplicit leaves a swept kind as it is. AddFunction creates the kind it is given.